The shared schedule-editing dialog class is still called TFenetreProgCours, and its grid widget is called TGrilleEdition. They carry a leftover "T" prefix that the other cleaned-up schedule code has dropped. The class, its header and everything that uses them, including the test benches, should follow the unprefixed naming, so the codebase reads consistently. Behaviour must not change.

The dialog base is declared in schedule/TFenetreProgCours.h. TFormProgCoursParSalle and TProgCoursEnseignantForm derive from it, and the placement window keeps QPointer previews of it and returns them from Apercus(). It also owns a TGrilleEdition grid. I am renaming the class to FenetreProgCours and the grid to GrilleEdition, and moving the header to schedule/FenetreProgCours.h. The rename only makes sense if every reference moves with it, because a stale name will simply fail to compile. That covers the includes in the two derived form headers, the connect calls that take member pointers, the static CouleurProposee, and the test helpers. In this test bench, that means enregistrer, enregistrementRefuse, chargerLundi and placer, which all take the dialog by reference. I am not adding a compatibility typedef for the old name. It would keep the prefix alive and hide call sites I have missed.

The subclasses keep their T-prefixed names for now. That is a separate step. I still need to check the build files, because they probably list the header and source by path. No new test is needed. The existing grid and placement tests compiling and passing unchanged is what shows that behaviour, such as the save prompt "Voulez-vous vraiment enregistrer?", stays identical.